Glimmerview is gaining a way to write chips through a CH341A USB programmer (vendor 1a86, product 5512). Today the installed package gives a logged-in user no right to open that device, so the programmer backend fails with a permission error on a normal desktop. The install and the Debian package should ship a udev rule that hands the programmer to the user at the seat without opening it to everyone. The package should also declare its dependency on libusb. The install tests should prove the rule is in place, well formed, and packaged.

The install test checks the prefix in two ways. A data-driven list of expected paths (icons, examples) feeds everyFileIsInItsPlace. A Debian package check reads the Depends field with dpkg-deb and looks for given paths in the package contents, then runs lintian. Nothing there covers USB access. The new libusb transport tells the user to install the package's rule 70-glimmerview-ch341a.rules when opening fails with an access error, so the test has to make sure that file really ships.

The fix in the test is to add the rule's path, lib/udev/rules.d/70-glimmerview-ch341a.rules, to the file-placement rows. It also goes, as ./usr/lib/udev/rules.d/70-glimmerview-ch341a.rules, into the list of paths that the .deb must contain. The package must now pull in libusb-1.0-0 next to the Qt libraries, since the binary links against libusb, so I also assert that name in Depends. The build and packaging files probably need matching changes to install the rule and add the dependency. I still need to look at those.

For the rule itself I want a dedicated test. The right grant is TAG+="uaccess": logind then gives the seat's active user an ACL on the node. I could instead use MODE="0666" or a GROUP. The test setup has no seat, so I can't check the ACL by plugging something in. Instead I pin the form of the rule: after dropping empty lines and '#' comments, exactly one line must remain. It matches SUBSYSTEM=="usb", ENV{DEVTYPE}=="usb_device", idVendor 1a86, idProduct 5512, and adds the uaccess tag. An exact comparison also rules out any extra MODE line that would open the device wider. The file name begins with 70 on purpose. uaccess tags must be set before the stock 73-seat-late rule applies them, so any rename must keep the number below 73.

The sharper check is udevadm verify, but older systemd has no verify verb and some build machines have no udevadm at all. So I run it, and fail only when it exits non-zero with real output. Output saying "Unknown command" or "not found" is skipped, and so is an empty output from a failed launch. In those cases the exact text comparison still runs, so the test never passes silently.

Edge cases: the rule file's lines are split on '\n', so a trailing newline leaves an empty last line, and that one is dropped. The lintian step that follows will also judge the packaged rule path, which gives one more check for free.